Loading the saved login reads the whole token file into memory however large it is, so a corrupted or planted file of gigabytes can exhaust memory just by starting the tool. A real token file holds a few kilobytes. The loader should refuse any file over 1 MiB, decide this from the file's size before reading any of it, and treat it like any other unusable file: no login, no error raised, and the file left untouched. A file with stray bytes after a NUL that follows the JSON object should also count as unusable.

Today `load_saved_tokens` reads the token file and hands the text to the JSON parser. It returns nullopt for a missing or unreadable file, for text that is not a JSON object, for neither token and for a value that does not convert. Nothing limits how much it reads, so the memory it uses grows with the file. Probably a NUL byte also ended parsing early, so an object followed by NUL and junk would still load. The parser is being changed to reject that, and I want the token loader's table to pin it as well.

I check the file's size before opening it for reading, and if it is over the limit I return nullopt, as for other bad files. Reading the file and then checking the length would already have spent the memory. A bounded read would also work, but the size check is simpler, and it never touches a huge file's contents. The limit is a named constant next to `load_saved_tokens` so tests can reach it, and its doc comment lists an oversized file among the nullopt cases.

The bounds need exact tests. A file of exactly the limit must load, and one byte more must not. I build both from a small valid object padded with spaces, so the JSON stays valid and only the size decides. For the NUL case I use an object, then a NUL, then "{{{", built with an explicit length so the bytes survive in the string, and expect nullopt.

To prove nothing is read, I write a small valid file and grow it to 2 GiB with `truncate`. The file is sparse and cheap to make. I compare peak RSS from `getrusage` before and after the load and require growth under 64 MiB. On Linux `ru_maxrss` is in KiB, so that is 64 * 1024. I also check the file size is unchanged afterwards, because loading must never alter the file. This needs `sys/resource.h`, and `cstring` for `strerror` in the truncate assertion message. Similar size caps on the dotenv loader, HTTP replies and the JSON value count probably come along with this, but they have their own tests.